Exporting the chart's CSV to a named pipe or device does not work properly today: the target should receive the data the way a regular file does, and the export must not hang or kill the app when nobody reads or the reader leaves. Separately, the chart view-model should be a registered QML type that QML cannot create itself.

ExportCsv currently goes through WriteCsv(const QString& path), which probably writes a temporary file and renames it over the target. For a FIFO or device that replaces the special file instead of writing into it, and a blocking open or write on a pipe would stall the GUI thread. I want a second path for stream targets as a coroutine, WriteCsvToStream, so writes can yield to the event loop while the reader falls behind. The CSV bytes come from a shared CsvText(int& lines) that runs while the caller holds _lock. That way the buffer is copied under the mutex and the slow write happens after it is released, and WriteCsv can build its text the same way. ExportCsv probably has to pick between the two paths based on the target type.

The edge cases are a pipe with no reader, which should fail at once, and a reader that goes away, which should give an error and not a SIGPIPE. A reader that takes nothing for a while should end the export, and EINTR should be retried. For QML, I add QML_ELEMENT and QML_UNCREATABLE, and I spell out the base class in full because Qt 6.4's registrar loses an unqualified one. Tests should check that a FIFO with a reader gets the full CSV and still exists afterwards, that a FIFO without a reader fails quickly, and that regular-file export behaves as before.